The printed group analysis report does not say which period or which ages it covers. Readers of a filed report cannot tell which week and age range the figures belong to. The report should print the analysis dates and the ages under its title.

Today GroupAnalysisResult carries the intake rows, the compositions, the evaluation and the total cost, but nothing about the set-up the analysis was run for. GroupReportInputOf builds the report input from the result and the operator name, so the report has no source for the period or the ages. The set-up does know them: its start, end(), youngest and oldest. I keep EvaluateGroupAnalysis's signature as it is, since it takes the database, the formed standard and the rows. Instead I add start, end, youngest and oldest fields to the result, with youngest and oldest defaulting to 0. A separate SetCoverageOf(result, setup) copies them in, and GroupReportInputOf passes them on to the report input.

Every caller that builds a result now has to call SetCoverageOf: the form's ResultOf, the command-line run and the test. Otherwise the report prints empty dates and age 0. The report text puts a single age as "年龄:3岁" and a range as "年龄:2岁至6岁". The test should check "分析时间:2024-03-04至2024-03-08" and "年龄:2岁至6岁" for the 59-person set-up starting 2024-03-04.